A job's scratch folder is removed today only when the process ends on a console event or finishes normally. If the process is killed outright, the folder stays behind, and a later run cannot tell a dead job's folder from one that a live job is still using. Only one folder can be covered at a time. The next run should clear away folders whose job is gone and leave live ones alone. Two folders at once should work. Separately, the platform layer should tell when two paths name the same file. It should treat devices such as NUL correctly, never replace them, and never replace a folder in a move.

Right now the Windows side keeps one path in `g_signal_folder`, a 32768-byte buffer, and one flag, `g_signal_armed`. `remove_folder_on_signal` copies the path in, installs `on_console_event` and arms the flag. `cancel_remove_folder_on_signal` disarms it and uninstalls the handler. `clean_up_and_end` stops the child and, if the flag was armed, deletes the folder. That covers Ctrl+C and console close. When the process is terminated from outside, no code of ours runs, so the folder leaks. Nothing on disk marks it as abandoned, so a later run has nothing safe to act on.

I want a marker that the system itself releases when the process dies, however it dies. A `.lock` file created with `CREATE_NEW` and share mode 0 does this. While the handle is open, nobody else can open the file. Once the process is gone, the handle goes with it. Because creating the file and holding it happen in one step, a visible lock file is always a held one. A PID file or a timestamp would need liveness guesses and could be fooled by PID reuse, so I prefer the handle. `make_locked_folder` creates the unique directory and then this file. If the file cannot be made, it removes the directory and returns an empty string.

The cleaner, `remove_abandoned_folders`, scans the parent for `prefix*` and keeps only directories that are not reparse points, so a link is never followed. For each one it tries to open `.lock` with share 0, `DELETE` and `FILE_FLAG_DELETE_ON_CLOSE`. If the open fails, either someone holds the lock or there is no lock file, and in both cases the folder stays. If it succeeds, I check `GetFileType` is `FILE_TYPE_DISK`. I then empty the folder while still holding the lock, which keeps a second cleaner out. Closing the handle deletes the lock file, and then the directory is removed.

The handler side needs care. A file held without sharing cannot be deleted even by its holder, so `clean_up_and_end` must close each armed lock before calling `remove_folder_in_place`. There are two slots, so the buffers shrink to `MAX_PATH + 8`, and I only create the lock when `folder.size() + 16` fits. `remove_locked_folder` clears the armed flag through `InterlockedExchange` before closing the handle, so the handler never closes it a second time. It uninstalls the console handler only when no slot still holds a lock. Callers of the old arm and cancel pair probably need moving to the new functions, and that still needs a look.

Alongside this, the shared interface needs file identity. `identify_file` opens with no access, all sharing and backup semantics, so folders and files held by others can still be read. It uses the volume serial and file index. For a device or pipe there is no index, so it hashes the upper-cased name and puts it on device `UINT64_MAX`. `may_write` rejects read-only files and directories, and accepts a device that has no attributes but exists. `move_file` refuses a directory or device target, because `MOVEFILE_REPLACE_EXISTING` should never aim at NUL. The broken-pipe hooks are empty on Windows, since a writer gets an error from `WriteFile` rather than a signal. `follow_links` returns the path unchanged because the system follows links itself.

Tests should pin several things. A held folder survives cleanup, a dead folder with a bare `.lock` disappears, and a folder without a lock stays, as does a plain file matching the prefix. A third locked folder is refused, and both slots free up after removal. On the identity side, `.\A.TXT` must identify as the same file as `a.txt`, while a copy must not. NUL must be kOther and writable, a move onto it must return -1 and leave the source in place, and a read-only file must not count as writable.